Every piece of text in the serial traffic log is hard-coded Chinese. That covers the direction column (send, receive, line, connection, remote and so on), the content of line-error and modem-status entries, the link up, down and hang-up notices, and the "entries could not be written" marker. A translation can replace the rest of the interface, but these strings would stay in Chinese. The log text should go through the application's normal translation mechanism, like the other panels now being prepared for localisation, so a translator can supply every one of these strings.

Today each of these strings is built with QStringLiteral. DirectionText, ContentText, ModemText, LineErrorText and LostEntriesLine all work this way. The exception is the table of line-error flag names in LineErrorText, which holds plain const char* values turned into strings with QString::fromUtf8. None of them passes through tr or translate, so lupdate never extracts them and no installed translator can change them. These are free functions in an anonymous namespace or at file scope, not members of a QObject, so tr is not available to them.

I will use QCoreApplication::translate with a fixed context string, "TrafficEntry", named after the data type the functions format. Other files being converted at the same time do the same thing with their own contexts: "SceneEditor", "LinkIndicator" and "RemoteControl". One consistent pattern keeps the .ts files organised by component. Wrapping every call site in a QObject subclass only to gain tr would be clumsy, so I will not do that.

The flag table in LineErrorText needs special care. It is a static constexpr array, so translate cannot be called when the array is initialised, and it would be wrong anyway, because the translation would be fixed before the locale is known. I will keep the entries as const char* and mark each with QT_TRANSLATE_NOOP("TrafficEntry", …). That lets lupdate extract them, and the loop then translates the name at runtime with the same context. The context given to the marker and the context given at lookup must be identical, or the translation will silently not be found. The SceneEditor mode texts have the same shape, a static table of names, and take the same approach.

Some details need attention. The "、" used to join flag names is punctuation specific to Chinese, so I will make it translatable too; an English translator will want ", ". The format strings keep their %1 and %2 placeholders, so arg still fills in the hex value, padded to four digits with '0', and the suffix in parentheses. A translator has to keep both markers. LostEntriesLine has leading and trailing tab characters inside the translatable string, because those tabs separate the columns of the log file. A translator must keep them, and that is fragile. It might be better to move the tabs outside the translated text, but I will keep the current concatenation so that the output format does not change. RemoteNotice returns entry.text unchanged, and BytesAsText output is data, so neither is translated.

One consequence concerns the log file itself. Lines written to disk will now be in whatever language is active. Anything that parses these logs by matching the Chinese words would break once a translation is installed. That needs a look, although the column layout stays the same.

I will add an include for QCoreApplication. For testing, with no translator installed, each function should return exactly the current text, and a test should pin that down. That includes the line-error output for a combination of flags, including the separator and the zero-padded hex value, and the tab layout of LostEntriesLine. A test that loads a small translator for the "TrafficEntry" context should confirm that both the directly translated strings and the strings marked with QT_TRANSLATE_NOOP are replaced. That catches any mismatch between the context in the marker and the context used at lookup.